Several end-to-end GUI tests each build their own copy of the same scratch production: they write a script, create the graphics folder, and link the engine's fonts and a test image. The copies can drift apart. That setup should live in one shared place so every test prepares the production identically.

Right now this test's makeProduction does four things. It writes the script through writeScript, creates data/graphics, symlinks the engine's data/fonts directory from ENGINE_SOURCE_DIR, and symlinks testi_0.png into data/graphics. It also keeps a file-local kData path just for this. The parameter-keys test repeats the same three filesystem steps almost word for word, and other GUI tests probably do too. I'll move that into a support helper, makeGuiProduction, in support/gui_production.h. It takes the script text and does the directory and symlink work. Each test then keeps only its own script contents, so kData goes away here.

The helper must keep the exact order and targets: fonts as a directory symlink and the png as a file symlink. Tests whose windows need those assets should then behave as before. In the parameter-keys test I'll also hoist the script into a kScript constant. It is then used both for setup and for the assertion that the script file stays untouched, so those two cannot disagree. The existing E2E tests passing unchanged is the check here. If another test links extra assets, it still needs a look before it can adopt the helper.